Some lines in the parser source and its file-loading test run past the project's column limit, so the formatter flags them. I want them wrapped to the configured width without changing any behaviour, so that format checks pass and the code reads cleanly.

The steps table in the SuccessiveLoadsIntoOneDocument test sits on two long lines. Each line pairs a path (missing, empty, good, VELK_TEST_TMPDIR, the empty string) with an expected status string such as "9@0:6", "13@-1:-1", "2@-1:-1" or "ok". The first line probably runs past the limit. In TopLevelError, the guard that returns VELK_ERROR_TEXT_OUTSIDE_ELEMENT for kUndecided or kCData is also a single overlong line. This is purely a layout problem.

I break the steps initializer after the opening brace and split the eight entries over two indented lines, re-aligning the columns. I move the return in TopLevelError onto its own line. I leave the entries, their order and the status strings exactly as they are, and the same goes for the conditions and return codes. The existing test is what pins this down: it still has to pass unchanged, and no new test is needed.